The delete-confirmation window reaches straight into the main window to carry out a deletion after the user confirms. That ties it to the main form. It should only report the confirmed number back to whoever opened it, so it can be reused and tested without the main window.

Today TForm11 includes app/forms.h and app/Unit1.h for one reason. In BitBtn1Click it calls Form1->deleteConfirmed with the number shown in numberValue, while a guard object accepts the dialog on the way out. The secondary windows are being pulled off the global Form1. Grup, tum, isimlistesi and yazdir now take a PhoneBook or get data passed into execute. This dialog only needs to tell its caller "yes, this number". Handing it the whole book would be more coupling than it needs. So execute takes a std::function callback, stores it in confirmed_, and BitBtn1Click calls it with numberValue->text().

There are two edge cases. If no callback is passed, the confirm just closes the dialog, because the call is guarded. The closer still accepts the dialog after the callback runs. The caller of execute in the main window's "Sil" handler probably needs updating, along with the header declaring confirmed_. A test should pin down two things: the callback fires once with the displayed number, and the dialog ends accepted.